Several workstations share one data drive, but registering a patient, deleting the shown patient, bulk registration, sorting the patient master, and deleting all patients do not take the drive's change lock. Another workstation can therefore alter the same files in the middle of one of these operations. The drive's files can then end up half-updated or inconsistent. Each of these patient operations should wait for exclusive use of the drive first. If the lock cannot be had, the operation should report busy and explain why when the share is unreachable.

Today the patient-master commands in PatientSession check RefusedForWriting and then go straight into a store::LongOperation, or in DeleteShown into the file-number range check. Nothing serialises them against other machines on the drive. Other sessions are being brought under the drive lock: the vocabulary save, history restore and undo, exam delete-all, and drive restore take a Store::DriveScope from store_.Changing(), and backup takes store_.Reading(). Patient writes are the biggest gap left. The Held helper already turns a failed scope into an Outcome message, except when the user cancelled the wait (kPermissionDenied). It has moved from the exam form file into the shared sessions header, so I can call it here too.

In each of the five entry points I take the scope right after RefusedForWriting. For SortMasterAlone it comes after the early return for an unregistered master, so that message needs no lock. It always comes before the LongOperation, so the lock is held for the whole critical section and is released by the scope's destructor on every return. Single-record Register and DeleteShown call Changing() with no argument. RegisterBulk, SortMasterAlone and DeleteAll pass true, the same form the other files use for their whole-drive operations such as history restore and exam delete-all. That argument probably selects the long-running variant of the wait; I still need to check exactly what it controls in Store. When Held fails I set out.result to Done::Busy, matching how a refused LongOperation is already reported, so callers need no new handling. DeleteShown reads FileNo and PatientCount only after locking, so the bounds check sees a stable count.

Tests should show that each command returns Busy and leaves the master untouched when the lock is held elsewhere. A cancelled wait should show no error message, while an unreachable share should show the status error. The lock must also be released after a command succeeds.